When the score table is shown in framed mode on a terminal narrower than an entry, a long name runs past the right edge and carries over into the following row. That garbles the frame and the entries below it. Each entry should be cut at the terminal's width, with nothing spilling over, and the next entry should keep its usual place.

The existing framed tests run on the default virtual screen, probably 80 columns wide judging by the 78-column reads, so nothing has yet checked what happens when an entry is wider than the terminal. I suspect the row is written without regard to the real width, so the terminal wraps it and the overflow lands on the next line. The fix belongs in the code that writes each row: it should take the current column count and stop writing at that width, rather than assume a fixed width or let the terminal wrap. The other callers of that rendering path still need a look.

For the test I use a 24×40 screen and a name of 59 characters. Row 2 from column 1 should show the ">>>" marker and then exactly the first 36 characters of the name. Row 3 should be blank, and the second entry should still begin with "b." on row 4.